A verifying read of a colour JPEG has no way to keep the picture's chroma. A YCbCr JPEG comes through the decoding path as luminance only, so the verified print can only be measured on luminance. The decode should be able to carry each pixel's chroma along with its luminance when asked. The luminance and the classic fingerprint must stay exactly as they are.

Today `PictureLayout` describes a picture by its size, its fill colour, and whether its pixels are luminance. `BitmapSink::begin` passes exactly those values to `WorkBitmap::reset`. A decoder therefore has no way to say that its luminance pixels also carry chroma, and the bitmap never learns it. `DecodeJpeg` is getting an optional `withChroma`, so the layout has to be able to describe that case all the way into the bitmap.

I add a `chroma` field to `PictureLayout`, defaulting to false, so every existing decoder keeps its current behaviour without edits. `BitmapSink` forwards the field as an extra argument to `reset`. `WorkBitmap::reset` needs that new parameter, probably defaulted so other callers stay unchanged. I still need to check how the bitmap packs chroma next to the luminance. Any sink other than `BitmapSink` that inspects the layout also needs a look. A test should confirm two things for a colour JPEG. The fingerprint is identical with and without chroma. With chroma, the resulting bitmap reports the chroma it was reset with.